The test file writer can only produce result files where a record without a data block runs straight into the next record's head. The pipeline, however, puts a line feed between every two records. Tests need to write files in that layout too, so the reader is checked against real output.

Right now `bytes` writes a line feed before a record only when the previous record had a block, meaning `days > 0`. It tracks this with `afterBlock`. A record with zero days is therefore followed directly by the next "disp:" line. That is one valid layout, but not the one the pipeline emits. I add a trailing `separateAll` parameter to both `bytes` and `write`. It defaults to false, so every existing caller keeps its current bytes. `write` only passes the flag through to `bytes`, and `dropBytes` still chops from the end afterwards.

Inside `bytes`, I need a `first` flag so the record right after the header never gets a leading line feed. The separator condition becomes `afterBlock || (separateAll && !first)`. Because it is an OR, a record that follows a block still gets exactly one line feed, not two. A test should write records including consecutive zero-day entries in both layouts and expect the reader to accept them, and the header comment should describe both layouts.